The allocation-record code builds, encodes and queues the grant notice to the client itself, and it reaches into client attributes through a hook that another module installs. Allocation records should only record what was granted. Telling the client belongs with the allocation request handlers, so that the scheduler does not depend on messaging or client code.

Today the allocation-record code has callback_, which marks the allocation for the journal. It then fills a zor_allocreply_t from the granted HostAcct list, walking from back to front. It calls allocHostAttrHook, if set, for each host's attributes, XDR-encodes the reply, calls addAllocToStream and enqueues the buffer on the client's channel. That is why this file pulls in the opcode, release and intake headers, and why the header exports a function-pointer hook that the client manager fills. I plan to drop the hook declaration from the header and have the record side return a plain value. That value holds the allocation plus each host's name, its free slots and a copy of its HostAcct with the links, name, allocs and rusage cleared, so no dangling pointers survive.

The notice then moves next to the allocation request handlers. There it can call fillHostAttr directly and use the shared encodeMessage helper instead of a second hand-rolled XDR buffer. allocate2 returns its grants, so the distribution pass has to collect them and send the notices afterwards. The header comment changes from "grant notice" to "the record of a grant". Tests should pin the host order (the order the hunt found them), per-host slot counts, attributes built from the copied account, and a count of zero that still encodes.